When someone types a transaction description at a real terminal, the terminal sends UTF-8. Accented letters such as é or ü should be stored as their single code page 437 bytes. Characters with no such byte, such as emoji, should simply be dropped, even when thousands are pasted at once. The entry must still be stored whole, padded to its field width, and not mangled or lost.

The program keeps descriptions as single-byte code page 437 text in the TRANSACT file, but a modern terminal delivers multi-byte UTF-8 sequences. The input path probably needs to decode UTF-8 and map each code point to its code page 437 byte where one exists: é becomes 0x82 and ü becomes 0x81. Code points with no mapping are discarded, not replaced with a placeholder, so the stored text stays readable. A large paste must not overflow the buffer or push the following answers out of step. The decoding also has to handle a multi-byte sequence split across reads, since a big paste arrives in chunks. The exact place the mapping lives still needs a look.

I pin this down with a pty test. It reaches a new entry, types "Café ", then 2000 grinning-face emoji, then "über". It answers the rest of the entry, ends the program with SIGTERM and reads record 1 back. The description must be "Caf\x82 \x81ber" followed by 16 spaces. That checks the mapping, the dropping, the padding to full width, and that the entry is stored whole.